The fallback sphere scan, used for rays the tree's boxes cannot narrow down, always tests every sphere in the list. For such rays that is wasteful, because whole groups of spheres lying behind the ray's origin could be skipped. Shadow-style queries, which only need to know whether anything lies within a distance, also have no fast path. The scan should be able to work over part of the list, answer "anything within this distance" queries, and report its size and memory use.

Today addNearest runs over every sphere, from the first group up to the padded count, N lanes at a time. The arrays are padded to a whole number of vector groups with spheres no ray meets, and they are stored in insertion order. The tree then fills the scan by walking slot_. I want the tree to scan only ranges of leaves whose boxes are not wholly behind the ray, so the scan has to accept a range, begin to end. For that, the arrays must follow the tree's member order rather than insertion order. That is fine because the least (distance, index) pair does not depend on order. Ties are broken by index, not by position.

A range will rarely be a multiple of N. Rather than masking the tail, I let the last short group load the N spheres ending at end, so some spheres are tested twice. A repeated test changes nothing in a minimum, and in a yes/no check it can only repeat a yes. This requires end - begin to be at least N. The header comment then promises hits of spheres begin to end - 1 "and maybe of some after them", because the padding sits at the end of the arrays. I also add anyWithin for distances in [0, maxDistance), plus size and bytes so the tree can report memory. Tests should check that a range scan matches a brute-force nearest hit bit for bit, including ranges shorter than a group and ties broken by index.